Playback through PulseAudio only works in mono. The stream refuses any format that is not one channel, so a stereo run, where each ear gets its own noise, cannot reach the server. The PulseAudio output should accept two-channel 16-bit 44.1 kHz audio as well as mono.

Today CPulseWaveOut::Open rejects anything but one channel. ConnectStreamLocked hard-codes a one-channel sample spec and a one-channel cvolume. Its buffer attributes come from kBytesPerSecond, which is 44100 * 2 and so assumes two-byte frames. I'll store the open device's channel count in m_channels next to m_sinkName, under the main-loop lock, and set it in Open before the stream connects. A small FrameBytes() helper gives 2 * channels. The per-second byte count then comes from frames per second times FrameBytes(), which keeps tlength at two seconds, prebuf at 0.1 s and minreq at one second for either width.

I pass a stereo channel map only for two channels. For mono I keep passing null, so the server picks its own map as before. The volume is applied across m_channels. ApplyVolumeLocked probably builds a one-channel cvolume too and still needs a look. So does any byte-to-frame accounting such as m_serverBytes and the stall check. Tests should cover two things. Open should accept 1 or 2 channels and reject 3. A stereo stream's buffer sizes should be twice the mono ones.